The numeric pricing path for a triangle does more work than it needs to on every evaluation. Before it computes anything, it resolves all three legs and loads a full quote for each one. It also builds its own "not found" and "no price data" errors and runs its own empty-side handling. This path runs constantly, so it should read only the one price each leg trades at. Every unusual case should still produce exactly the result and error, in the same order, that pricing from the ticker texts would give.

Today priceFromNumbers works in two passes. The first pass resolves each leg with resolveLeg and pulls a whole QuoteNumbers through LoadQuote. It keeps the ask or bid plus its parsed flag, and it returns early with its own error strings when a symbol is missing or no quote is present. The second pass looks for a parsed zero price and hands off to skipEmptySide. Only then does it walk the legs and cut quantities with lotStep. As a result, every call resolves symbols and copies full quotes for all three legs, even though each leg needs one double. The error decisions are also split between this function and priceFromTexts.

My plan is to use the leg pointers already held in legSymbol_. I will give Symbol a LoadTradingPrice(buy, out) that does a seqlock read of just the ask or the bid and its state bits. It returns false when there is no ticker, when the needed side did not parse, or when the price is 0. Any false, including a null legSymbol_ for a leg resolved by key, sends the whole computation to priceFromTexts. The same fallback already applies to non-finite values and steps that Cut cannot settle. I prefer this to keeping the two-pass structure with a lighter load, because it leaves a single owner of the error messages and their order. The numeric path only decides whether it can answer on its own.

Edge cases: a failure on the second or third leg discards the partial amount, which is harmless because nothing has been committed. The fallback rereads the texts, so it may see a newer tick; that is probably acceptable. I still need to check that priceFromTexts covers the empty-side behaviour that skipEmptySide gave here, and that nothing else depends on these early error returns. Tests should check that both paths agree on result, profit and error. Cases to cover: a missing symbol, no ticker, unparsable text, a zero price on each leg, one leg empty while an earlier leg is missing, and lot-step rounding.